The crash reporter's crashing-program tests cover many situations, but none where a program changes its environment after enabling the reporter, as a program that enters a sandbox does. When /proc is covered later, a crash in a forked child and then in the program itself should still leave each its own whole report. A thread that waits for signals with sigwaitinfo should not be woken by the reporter's own thread-parking signal. Sandboxes that forbid user and mount namespaces should skip the case rather than fail it. This matters because real programs sandbox themselves after start-up.

The test program dispatches on gMode. prepare() does per-mode set-up, and handleSignal runs checks from inside the crash callback. crash() tries the situation families in turn. crashAroundTheEngine returns -1 for a mode it does not know, and crash() then returns 2. A mode that changes the environment after enabling fits none of the present families. I want a separate family with its own set-up, its own callback check and its own crash function, chained after crashAroundTheEngine in crash(), so that the new situations stay grouped and more can be added later. prepare() ends by calling the set-up, and handleSignal first calls the check.

To cover /proc without root, the program needs a user and mount namespace of its own. unshare with CLONE_NEWUSER only works while the process has one thread. So the namespaces are entered during set-up, before any thread starts, and not at crash time. After unshare I deny setgroups, map the program's own uid and gid one-to-one, and make "/" recursively private so that the later tmpfs over /proc stays inside the namespace. If any step fails, the program exits with 7, a status that is easy to tell apart. Under ThreadSanitizer there is always an extra runtime thread, so the case goes into the list of situations that sanitizer cannot host. The test also asks a forked child whether the namespaces and the mount are allowed at all, and skips the case if they are not.

The crash itself first starts a waiter thread. It blocks the parking signal from sys::thread_parking_signal() and loops on sigwaitinfo, as a program's signal thread would. Then it mounts tmpfs over /proc and forks a child that crashes. It waits for that child, and then the program crashes. The program crashes on a fresh thread because AddressSanitizer finds the main thread's stack through /proc, which is now covered. The engine probably enumerates threads through /proc to park them. With /proc gone it must fall back somehow, and the waiter must not end up consuming a parking signal. If it did, gWaiterWoken would be set.

The check runs in the callback. It records the program's pid at set-up and returns early in the forked child, because only the program has the waiter. If the waiter has not been woken, it appends "waiter-untouched 1" to the markers file. That write goes through a small helper that opens the file with O_APPEND, writes and closes. This keeps the callback to plain system calls with no allocation. Set-up fills gMarkersPath from gFolder so the path is ready before any crash. Nothing is formatted inside the handler.

On the test side, the situation table gains "proc-hidden". It expects a "child" report with the frame forkedChildCrashes, a "pid" report with parentCrashesLater, and the marker "waiter-untouched". This pins down that both processes still leave complete reports with /proc hidden. It also pins down that the reporter leaves a thread alone when that thread waits for the parking signal itself. If the marker is missing, the engine woke the waiter. If a report is missing, the engine broke without /proc.

Some edge cases remain. If the child's crash fails, waitFor returns and the program still crashes, so a missing child report shows as a failure rather than a hang. The waiter ends in waitForTheEnd so it never exits early. crashAfterTheChange returns -1 for other modes so crash() keeps its final 2. I should still check that crashAsChild(false) and parentCrashesLater behave the same here as in the other modes.